The write command prints only a plain line for each modem that succeeded. Modems that failed, were left uncertain, or were never started leave nothing a script can use, so a rerun over just the modems that need it has to be built by hand. Write should offer a machine-readable result for every modem and a way to list the modems a rerun should take. Its --from should also take back whatever read prints for a modem, in INI, JSON or CSV, so that a saved read works as a backup to restore. The help text should describe all of this.

Today Execute in WriteSettings plans the write, runs it on the targets, and then walks run->jobs. It skips every job whose result is not ok and prints the MAC, the outcome text and, when there are diffs, the diff text for the rest. The return value is just run->ExitStatus(). Nothing tells a caller which modems failed or why, except that status and whatever went to stderr. The option list has no format choice, and the help says --from takes [MAC] sections as read --format ini prints them. That is now narrower than what read offers.

The shared output code now has ResultRow, ResultRows, ResultsJson, FailedToOption and WriteFailedTo, and read and firmware already use them. So I'll do the same here rather than build JSON inline. I add FailedToOption() to the parser options and call AddFormats with text and json. Then I build the rows once from the run and the request kind, right after RunOnTargets. For json I print ResultsJson(rows) and return through WriteFailedTo. The text path keeps its per-job loop unchanged, so the existing output stays byte-for-byte the same, and only its return goes through WriteFailedTo as well. Taking Format() first means a bad format value probably fails before any modem is touched, though the way Format validates still needs a look. ResultName already tells DryRun from Write: dry runs give unchanged or would-change, and writes give unchanged or written. So passing request.kind is enough, and --dry-run with --format json just works.

The help text needs rewording. --from now takes a modem's own values in any of the formats read prints: INI [MAC] sections, a JSON array, or CSV. The longer description should say every value read prints is written back as held, and that unnamed fields keep their bytes. It should also list the JSON keys and result names: written, unchanged, would-change, failed, uncertain, interrupted, not-started. Whether PlanWrite's file parsing really accepts JSON arrays and CSV is for the planning code to guarantee; I should confirm it does before the help promises it. MissingRow exists for planned modems the search never found. Write may want those rows too, but ResultRows only covers jobs that ran, so I'll check whether the plan needs them added.

Tests should pin down several things. The JSON output needs one object per job in run order, with null ip, stage and error where those are empty. An ok write reports "written" when there were diffs and "unchanged" when there were none. A dry run with diffs reports "would-change". --failed-to lists only the MACs for which NeedsRerun is true. The exit status should still equal run->ExitStatus() when the failed-to file writes fine. Text output should be unchanged from before.